Two update-agent test cases are flaky on busy machines, such as sanitizer builds or runs with two tests at once. They wait until no changer process runs for the test prefix and then go on. Sometimes a single check of /proc finds no changer while one is still about to appear, so the case continues while the changer is working, and later checks fail or race. The wait should only end once the changer is really gone, so these tests become reliable under load.

Today both places use QTRY_VERIFY_WITH_TIMEOUT with RunningProgram(changer, prefix_->Path()).isEmpty(), waiting up to 60 seconds. QTRY stops at the first true result. The trouble is that one empty look at /proc is not proof. Under load a changer can be missing in one scan and present about 50 ms later, either because it is starting up or being replaced. The test then treats the changer as done, checks the update lock, the program tree or the pid file, and collides with a changer that is still working.

I am adding a small helper, ChangerGone, that looks three times with QTest::qWait(100) between the looks. It returns false as soon as any look finds the changer and true only if all three come back empty. Both waits call it inside the same QTRY_VERIFY_WITH_TIMEOUT with the same 60-second limit, so the overall budget stays the same. Each poll now costs about 300 ms when the changer is gone, which is fine against that limit. I chose repeated looks inside one predicate over a longer single sleep because a sleep cannot tell "gone" from "not yet seen". Requiring several empty looks in a row directly expresses "stays gone". qWait also keeps the event loop running, which the tests may need.

Three looks is a judgement call. A gap longer than about 200 ms would still slip through, but it makes the observed race very unlikely. The later steps, the lock-release wait and the tree comparison, stay as they are.